Three of the grid benchmarks, the header sort, the fill of 1000 selected rows and the undo of a 1000-row paste, all start from a page with every channel programmed. Each one builds that state the same way: it puts a full column of frequencies on the clipboard, selects channel 1 and pastes. The same three lines are repeated in each benchmark. Any change to how that starting state is made has to be copied three times, and a fourth benchmark would copy it again. I want that setup stated once and reused, and I want every benchmark to keep measuring exactly what it measures now.

Today ShownPage builds a Document and a MemoryPage, resizes the page to 820 by 560, shows it and processes events. That gives each benchmark the page in its default configuration. BM_GridHeaderSort1000Rows, BM_GridFill1000SelectedRows and BM_GridUndo1000RowPaste then each fill every channel for themselves. They set the clipboard text to FrequencyColumn(0), call page.Grid()->SelectChannel(1) and call page.PasteChannels(). The setup is identical in all three, and it belongs with the fixture rather than with each benchmark.

I'll give ShownPage a member, FillAll, that does those three steps on its own page, and have each of the three benchmarks call it where it now repeats them. I considered folding the fill into the ShownPage constructor, but BM_GridPaste1000Rows and the repaint benchmark need an empty page. BM_GridPaste1000Rows alternates between FrequencyColumn(0) and FrequencyColumn(5), so a page that arrives already filled would change what it measures. An explicit call keeps the default fixture empty and makes the filled state a choice each benchmark makes.

FillAll calls FrequencyColumn, and in this file that function is defined further down, just before BM_GridPaste1000Rows. So it has to move above ShownPage, along with its comment, and it goes unchanged so the pasted text stays the same. It still sits in the anonymous namespace, and BM_GridPaste1000Rows keeps using it as before.

The order of operations must not change. BM_GridFill1000SelectedRows selects channels 1 through kChannelCount only after the fill, and its FillAll call stays in that place. BM_GridUndo1000RowPaste relies on the paste being the entry on top of document.History(), and FillAll pushes exactly the same paste. The sort benchmark only needs the filled page before its loop. None of the measured loops change, so the timings should mean the same as before.

There is nothing new to assert here. The real check is that the three benchmarks build and still run against a filled page. One sign of that is the undo benchmark's first iteration still undoing a 1000-row paste rather than doing nothing.